The auxiliary and intercom camera client can read only an MJPEG stream over HTTP. Many current cameras and door intercoms offer only RTSP, often H.264 or H.265, so their video cannot be shown at all. The client should also accept a link that begins with rtsp:// and show that camera's picture in the same place MJPEG frames appear. The video should keep its existing behaviour for time-outs and for the end of a stream.

Right now the stream client always owns a TMJPEGDecoderThread. It hands over raw JPEG frames through OnFrame, and an empty frame marks the worker's end or a frame time-out. An RTSP camera needs a different worker that decodes video itself, and sending re-encoded JPEGs through OnFrame would waste effort. So the header should hold a common base type, CameraWorker, and not the MJPEG thread class. It also needs a separate OnPicture signal that carries a decoded QImage. By analogy with the empty frame, a null picture marks the end or a time-out. The worker choice sits in StartThread, based on whether the link is RTSP. The state and message callbacks stay shared. Neither worker exposes its own class outside the client.

Decoding at full camera resolution and scaling on the UI thread would be costly. So the client remembers a picture size and passes it to the RTSP worker before it starts. The form sets this from the image widget's size before each Connect. The setting only applies to streams started afterwards, and the header comment should say so. On the form, a null picture has to leave the last image in place. Settings hints should mention rtsp:// links, and a test should check the updated hint text and that an intercom's own RTSP link is used with its password masked in the log.